UpdateNodeAttributes asks IsGone(target) twice in its opening lines, once to decide whether to read the existing attributes and once to decide whether to combine. The code should ask only once, so that both decisions plainly rest on the same answer. Behaviour should not change. The surrounding files are getting a similar tidy-up.

Right now UpdateNodeAttributes calls IsGone(target) to choose between an empty vector and AttributesOf(target) for `before`. Then it calls IsGone(target) again as the guard ahead of CombineInto. Nothing in between changes the node, so the two calls must agree. Still, a reader has to check that for themselves, and IsGone does its work twice. I'll store the answer in a local `gone` and use it in both places. I'm not reordering the condition or dropping the empty-vector branch. Both stay as they are, so the short-circuit still keeps CombineInto from running on a removed node. The same pass in other files moves the Span helper and wraps over-long lines. None of it affects this function.

The behaviour is the same, so I don't need a new test. The existing tests should pass unchanged. That includes the ones that update attributes on nodes that are live and on nodes that are gone.